Calls posted to a meter worker's thread are not fully ordered by the hand-over. Qt moves the call into its queue after the release, so the worker can read state written after it. Every posted call, and everything it holds, should be complete before the hand-over.

Today MeterHub::post builds a lambda that captures the caller's std::function, calls HandOver::release on the worker, and then passes the lambda to QMetaObject::invokeMethod with a queued connection. invokeMethod moves the functor into a slot object it allocates itself, so that write happens after the release. The acquire in the lambda is keyed on the worker, so it only orders what came before the release. Those later writes are probably ordered only by Qt's own queue locking, which the hand-over checking likely cannot see. Keying on the worker also lets calls from different threads share one key.

I will make the posted call an event subclass that owns the std::function. It is built completely in the posting thread and released under its own pointer. Then only that pointer goes through QCoreApplication::postEvent. MeterWorker gets an event() override that recognises the registered type, acquires on the same pointer and runs the call. Other events go to QObject::event. The call may delete the worker, so nothing of the worker is touched after it runs. The event itself belongs to Qt's queue, not to the worker. A test should post calls that carry heap-held state from other threads and see the checker stay silent. It should also post a call that deletes its worker.